Some planet separations in the chart state come out one unit in the last place away from the values the engine is meant to produce. The engine forms its real intermediates in extended precision and then stores them as doubles, but this difference does not. Separations should match that convention so results agree bit for bit.

Right now PlanetSeparations takes std::fabs(li - source[j]) in plain double arithmetic, folds anything over 180 to 360 minus it, and stores the result in planetSeparations. The sign computation just above already casts li to long double before dividing, so the engine's convention is clearly to compute in extended precision and then hold the result as a double. The separation skips that step. For most inputs the result is the same, but for some pairs rounding straight to double lands one ulp away from rounding first to long double and then to double. I'll widen li to long double, take fabs, and cast back to double before the fold. Applying the fold to the long double value would be a different, double-rounded result again, so the fold stays in double.

The existing cases are exact in binary and can't tell the two paths apart. The test needs inputs given as hex floats, where the two roundings actually diverge. The expected values have to be the extended-then-double results. Both input pairs should fold past 180, and the existing wraparound cases like 350/10 and 359.75/0.25 should stay in.